The benchmark that compares the engine with the sqlite3 shell carries its own copies of every general helper. These include timing and medians, reading figures from /proc, running the shell, comparing runs in rounds, formatting milliseconds and ratios, regenerating the test data base and printing the results table. A second benchmark needs the same machinery, and copying it again would let the two drift apart in how they time, regenerate data and report. The helpers should live in one place both programs share. This benchmark's output, its regeneration behaviour and its failure message must stay as they are.

Today this benchmark defines everything it needs in its anonymous namespace. That covers an `out()` stream on stdout, `msSince` and `median`, `statusKiB` reading /proc/self/status, and a `Shell` class that runs sqlite3 with -batch -bail -init /dev/null and times it. It also covers the `Figures` and `Compared` structs with `compare`, which takes one uncounted round and then `repeat` rounds of engine, shell work and empty shell run in turn. The formatting helpers `ms`, `netMs`, `ratio` and `samplesText` sit there too, along with `peopleIn`, `loadAverage` and `cpuName`. None of this is specific to address-book queries. Only `readRow`, the reminder-query rewriting, `sqlLiteral` and the measures themselves belong to this program.

I want another benchmark to reuse exactly this machinery, so I am moving it into a shared header, bench/BenchSupport.h, under a namespace `mvbench`. This file picks it up with `using namespace mvbench` inside its anonymous namespace. That keeps every call site in `runAll` unchanged: `compare`, `ms`, `netMs`, `Shell` and the rest resolve as before. The alternative is a small static library or a copy per program. A copy is exactly what I am avoiding, and a header is enough for a handful of benchmark executables. One detail to carry over: `Figures::median` calls `::median`, which only worked because both lived in the file's global-level anonymous namespace. In the shared namespace it has to name the free function explicitly.

Two blocks in `runAll` itself also recur in any benchmark of this kind. The first checks that the data base holds `people` rows and otherwise runs `mvbench_generate` with `--force` and `--today`. I fold that into `ensureData(appDir, dir, people, today)`, which returns false on failure. `runAll` keeps printing "mvbench_generate failed" to stderr and returning 1, so the exit behaviour is the same. The "Generating …" progress line and the forwarded channels of the generator move with it. `peopleIn` must still open the file read-only and yield -1 when the table or file is missing, so a missing data base still triggers generation.

The second block is the final report. It consists of the markdown header, the rows, the detail lines, and the warning when `MVBENCH_BUILD_TYPE` is not "Release". The rows are specific to each program, so `runAll` now builds them as strings and hands them, with `details` and the build type, to `printResults`. The header line and the Release note must still come out in the same places. I need to make sure the shared printer writes the header before the rows and flushes at the end. I format each row with a single multi-argument `arg`, so a measure or figure containing a percent sign is not substituted a second time. The "yes" and "**no**" marks stay as they were.

The preamble before the table stays in `runAll`. That preamble includes the CPU name, data base size in MiB, today's date, the repeat count and the load averages before and after. It now just calls the shared `cpuName` and `loadAverage`. The includes this file no longer needs directly, such as QProcess and the sqlite3 header, are worth checking. I will trim them only if nothing left in the file still uses them, because the reminder and to-do measures may still touch sqlite3 directly.

There is no unit test for the benchmark, so the check is behavioural. The program should build in both Release and Debug. Against an existing data base of the right size it should skip regeneration. Against a missing or wrong-sized one it should regenerate and report failure with the same message and exit code. The printed table should have the same header, columns and detail block as before, with the Release note only on non-Release builds. The second benchmark should compile against the same header without redefinition clashes.